The external translation file is read whole, whatever its size. A huge or runaway file costs that size many times over in memory at every start. Files above a sensible size should be refused with a warning that gives the file, its size and the limit. The built-in translations should stay in use.

Today load() hands the external file to readUtf8, which calls readAll() on it, refuses bytes containing a NUL, and decodes the rest as UTF-8. Nothing bounds the size. A huge file, even a sparse one that is mostly a hole, is pulled fully into memory before parsing. The built-in files come to about 300 KB, so I am capping external files at 8 MB in a public constant in the header, and the header comment on load() is updated to mention oversized files.

Checking QFileInfo's size and then calling readAll() would leave a window for the file to grow in between. A device that reports no size would also get through. So I open the file myself, start from file.size(), and read in 64 KB chunks only while the running size stays within the limit. I still want the NUL check, so I split it into fromUtf8 so readUtf8 and load() can share it. A read error is checked through file.error(). An open failure now gets its own warning. The test should pin down both sides of the limit: exactly the limit is accepted and one byte over is refused. It should also check that a 1 GB sparse file is refused without being read, and that the warning names the file, its size and the limit.